While a command runs, the main window is marked busy by disabling the whole window. Qt carries that disabled state down to every dialog the window owns, so each dialog opened during a command comes up unusable unless it re-enables itself, as the Redução Z dialog does now. Dialogs should stay usable during a command without each one needing its own workaround.

The busy state probably comes from `IniciaComando` calling `setEnabled(false)` on `TFormPrincipal` itself. In Qt, disabling a widget also disables its child widgets, and the comment in `ReducaoZ` says the same happens to a dialog that is a window of its own. That is why `ReducaoZ` fetches the dialog and calls `setEnabled(true)` before `ExibeDialogo`. Fixing this one dialog at a time does not scale, and any dialog that lacks the call breaks. I plan to disable only the main screen's working area, not the top-level window. The dialogs then inherit nothing, and the workaround in `ReducaoZ` can go. The wait cursor stays on the window, so the `cursor().shape()` checks stay as they are.

The tests must change with this. `janela->isEnabled()` no longer shows the busy state, so I add a helper, `TelaHabilitada()`, that reads the state of the area that actually gets disabled. I use it wherever the Dia and Opcoes tests check the main window after a command ends or after the opening dialog closes. Inside the dialog callback, the existing `EXPECT_TRUE(d.isEnabled())` is the check that matters: it now has to pass without the dialog enabling itself. The screen should also be enabled again every time a command ends, including when a dialog is closed without OK.